Practice mode is not wired into the run flow. Starting a practice run does not set up its event. Going back from the run only jumps to the practice page. Finishing a relay shows no practice result, and pressing Next on the event total does nothing. Practice should be usable end to end, as competition is.

Today slot_setExecutableEvent only hands workMode to formExecuteEvent and shows the Run page, so in practice mode nothing readies the practice event first. In practice mode, slot_setCurrentRelayWidgetBACK just calls showPage(Page::Practice), so the run is never left cleanly. Nothing handles the end of a relay or the Next signal from formEventTotal. The mode constants also sit in anonymous namespaces, one copy per file, each defining its own subset. I am moving kModeCompetition, kModePractice and kModeViewer into the class so every file shares one definition.

I want the slots to stay thin and branch on workMode. The practice work goes into private helpers: preparePracticeEvent, leavePracticeRun, showPracticeResult and restartPractice. The new slot_continueCompetition always clears the targets and disconnects the event, in any mode, and only restarts in practice mode. slot_setRelayFinished does nothing outside practice mode. That looks deliberate, but whether competition needs a hook there still needs a look.

Tests should check that Next after a practice run leaves no event connected and restarts practice. They should also check that Back from a practice run goes through the leave path, and that competition-mode back navigation still shows CurrentRelay.